The command-line generate only writes the legacy .xls format, whatever ending --output has. Users want the ending to pick the format: .xlsx, .xlsm or .ods as the preview window saves them. The requested picture, PDF and JSON summary must still come out right for those formats.

Today writeOutputs reopens request.output with spreadsheet::xls::openWorkbook to draw the picture and PDF and build the summary. That works only because the output is always an .xls. Once generate writes other formats, request.output may be an .xlsx or .ods, and the xls reader cannot open it. The error message would then name the wrong thing. The generator still writes .xls, and the other formats are converted from it, so the natural source for the read-back is that generated .xls. It may sit in a temporary folder that the caller keeps alive until the outputs are drawn.

I pass that path in as a separate argument rather than teaching writeOutputs to read every format. Reading back the .xls matches what the preview shows and keeps this function format-agnostic. The header comment needs to say what `generated` is. When the output is itself .xls, `generated` equals request.output, and behaviour there should not change.

Tests should cover an .xlsx or .ods output with --picture, --pdf and --json succeeding. They should also check that a failed read-back names the generated path.